When the wave report cannot be completed, it still replaces the earlier report. This happens when fewer than two wave periods are given, or when the sea or swell spectrum fails after its message. The file that results is cut short or empty and takes the report's name. An unfinished report should leave no file: the previous report stays whole under its name, and no temporary file is left behind.

Today, in WAVOUT, the "at least two wave periods" branch prints its message and calls PRSRET. If either spectrum function returns false, the spectra and group pages are skipped. In both cases control falls through to close_report(r). Since the report is written beside its name until then, close_report probably moves the partial pages over whatever report was there before. So the message the user already saw is followed by a lost earlier report. I want these two exits to throw the staged file away instead. A small abandon_report closes r.unit and calls drop_staged_file(kReportFile). It does nothing when the report goes to the console (!r.to_file), because there is nothing to drop.

I'll flatten the else into early returns that call abandon_report. That keeps the close path for complete reports only, and it is clearer than adding flags to the nested condition. The spectrum test becomes its negation: (r.sea && !sea_spectrum(r)) || (r.swell && !swell_spectrum(r)). The order of evaluation stays the same. I still need to check that ReportFileGuard is happy with a unit already closed and a staged file already dropped when WAVOUT returns. Tests should cover both exits. An existing report file must stay byte-for-byte the same, and no staged temporary may remain. A successful run must still replace the report.